When the history menu is open and a new clip is captured, picking an entry whose text appears more than once in the history can act on the wrong copy. The user sees "3. A" and may get the newer A that has shifted into another slot. The choice should land on the copy the user actually saw. Separately, moving a chosen entry to the newest end should respect where new captures enter the list.

Right now `ResolveChosenEntry` first checks whether the chosen position still holds the shown text, using `HistoryMenuSnapshot::Held`. If it does not, it takes the first position in the current list that does. A capture during menu tracking shifts every shown entry by the same step. So with {A, B, A} shown and {C, A, B, A} current, position 2 holds B, and the first-match fallback returns 1, the newer A, instead of 3. Two captures can even leave the other copy sitting at the chosen position itself, so the same-position shortcut is wrong too.

I want to score each candidate position by how many shown entries sit at the same offset, with the chosen entry at that candidate. The highest score wins, and ties go to the one nearest the shown position. To do that outside the class I expose `Fingerprint` and an `at()` accessor in place of `Held`. A helper will cache each current entry's hash lazily, keeping the length check before hashing.

I am also declaring `MoveToNewestEnd` here. It uses `NewEntriesAtTail`, so an insert position that is neither 0 nor 1 behaves like the head, and at the head it does nothing for index 0. An out-of-range index returns false.

Tests should pin down several cases:
- the {A, B, A} shift case
- the two-capture case
- a full tail-insert list that drops its oldest entry
- the unmoved list keeping each copy
- the nearest-copy fallback when there are no neighbours
- the move rules for insert positions 0, 1 and 2